When a legacy recorder command gets no answer and the operation gives up, the link still treats that command as pending. A late or later reply can then be matched to an operation that has already ended, and the next operation may go wrong. This happens both in the general retry path and in the analysis wait. Once a waiter gives up, its command should no longer count as outstanding. The menu-driven legacy flows also need tests that fix their behaviour: reference write, erase, reference replace, header accept, analysis, memory read, and program and data file uploads.

Today `RecorderLink::LegacyRetry` loops over its tries, restores `DeviceBusy` to the saved value and returns `ok`. It never touches `LegacyPendingCmd`. `LegacyOperations::Startanalysis1Click` does a similar thing. It pumps until `LegacyAckReceived` or until `l.analysisMs` runs out, restores `DeviceBusy`, and reports either "End of analyzis, got answer" or "End of analyzis, NO ANSWER within 30 sec". On the failure path in both places, the command the link is waiting on stays recorded as pending after the caller has moved on.

That stale marker is probably the cause. Say the analysis times out, or an erase attempt fails because the recorder is silent on 228. The link still believes that command is outstanding. A reply that arrives late, or a reply to the next command with the same code, may then be taken as the old acknowledgement. The next menu action would start from a wrong state. That matters for sequences the user runs one after another, such as a failed erase followed by a reference replace, or a failed analysis followed by a memory read.

I want to clear the marker at the exact point where the waiter gives up. That is in `LegacyRetry` when `ok` is false, and in `Startanalysis1Click` when `answered` is false. I only reset it if `LegacyPendingCmd` still equals the command that was waited on, `cmd` or `LegacyCmd::StartAnalysis`. That way I never wipe a different command that has become pending in the meantime. Clearing it on every new send, or in the receive path, would also work, but it spreads the fix across more code. It could also drop a marker that is still valid. The success paths stay as they are.

The analysis path needs its own fix because it does not go through `LegacyRetry`. I should check whether any other operation waits on its own in the same way. That still needs a look across the legacy operations.

Most of the work is the tests, and they should pin down observable behaviour:

- **Reference write.** Answering No sends nothing. Answering Yes gives frames 228, 227, 233×512, 230, with AT.ST first and AT.OFF later.
- **Erase.** An empty recorder is left alone. A used one is erased with 227 then 228. Silence on 228 reports `MessageTable[48]`.
- **Reference replace.** A recorder holding a count of 0 is erased and real-time starts with the switch down. Count 5 only adds `MessageTable[123]`. A disabled real-time button reports `MessageTable[33]`.
- **Header accept.** The header goes out in a 231 frame with its checksum byte.
- **Analysis.** There are three outcomes, including the no-answer case.
- **Memory read.** It takes 32 rounds of 235. With `DebugMode` on, the debug copy ekg.tmp appears only under the app-local debug folder, not in the root or temp folder, and is not readable or writable by group or others. One skipped packet shows `MessageTable[9]` plus " (d21)" and nothing reaches the viewer.

Program upload gets its own set of tests. The three 233 blocks and the closing 234 must be exact. After the switch, the unawaited identify should bring the link back up. A file whose blocks would wrap past $FFFF must be refused under both protocols. If block 1 is never acknowledged, there are ten 233 frames, "resend block:1" appears eight times, "Error - exiting" is reported, and the image shows block 0 written again.

Data upload also gets tests:

- The old protocol is refused.
- An empty file sends nothing.
- A 40-byte file goes out as three 28 frames, padded to 48.
- An unanswered last frame repeats at 70 ms spacing, for 13 frames in total, and reports "nincs utso blokkra valasz".
- Silence on the opening frame takes at least 1500 ms and then reports "Error initializing download!".

These sequences run back to back, with faults set and later lifted. So they also check that the cleared pending marker leaves each following step clean.